The general-data dialog accepts things it should not. A NIP or KRS typed with dashes or spaces is cut off at ten characters. A wrong register number or an impossible period date, such as 31.02.2024, is not checked when OK is pressed. A date of preparation earlier than the balance day passes without any question.

OK should refuse bad numbers and dates and switch to the page that holds the wrong field. It should ask the user before keeping an early preparation date. Choosing "other period" should prefill the period fields from the year. The two profit-and-loss variants should look like the exclusive choice they are.

Right now OK only calls TextsFit before accepting. Number has a max length of ten, so "123-456-78-90" or "0000 123 456" gets silently truncated. Answers() then stores the raw text. I'll let the field hold up to twenty characters, strip dashes and blanks when the answers are read, and let a check refuse whatever is still wrong. That is better than masking input, because users paste numbers in many forms.

I'll add a private AnswersAccepted step after TextsFit. It checks the register number (NIP or KRS) and the period and balance-day dates. On a failure it shows the page with the bad field. If the date of preparation falls before the balance day, it asks and keeps the date only on Yes. Comparative and CostVariant are already in an exclusive button group, so they become radio buttons.

The tests need accessors for Nip, OtherPeriod, PeriodCurrent and DayCurrent. They should pin down several things. A wrong NIP brings the company page back. A bad date brings the dates page back, with its message. Checking "other period" prefills "01.01.2024-31.12.2024". The early-date question honours No and Yes. The existing wizard and next-period tests will probably need a preparation date or a prepared Yes answer.